The host's platform layer is too thin for what the commands now need. A plug-in's password prompt can only be answered on Linux, through a --password option or a /dev/tty prompt; Windows has nothing. When a plug-in fails to open archives because it did not load a sub-module, nothing says so. An ANSI path error does not name the code page. Extraction cannot tell when two entry names land on the same file, and cannot set the read-only attribute. Both Windows and POSIX builds should offer these abilities alike, so the commands stay platform-neutral.

Today this file gives each platform a small set of services: loading a library and finding exports, writing to the output streams, checking for a terminal, making absolute paths and directories, and converting to and from ANSI. It also holds the program's entry points. On Windows that is a wmain that turns the UTF-16 arguments into UTF-8. On POSIX it is a main. Both hand off to RunHost. The password prompt lives in the Unix host, which opens /dev/tty and toggles echo there, so Windows has no prompt at all.

I want one password source for both platforms. It needs two things from here: whether standard input is a console, and a way to read one line without echo. On Windows I read with ReadConsoleW, with line input on and echo off. I keep reading until a CR or LF shows up, restore the saved mode, and print the newline the user could not see. On POSIX I clear ECHO and set ICANON through tcsetattr, then read byte by byte until '\n' or '\r'. Either way the function returns false when input ends before a line does, so end of file does not pass for an empty password. With this in place, the /dev/tty reader in the Unix host can go.

For the Morvane sub-module check, the command code needs the plug-in's real path and a way to ask whether a given module is loaded. On Windows, GetModuleFileNameW gives the path. A truncated result comes back as length equal to the buffer size, so I treat that as failure and return empty. GetModuleHandleW on the absolute path answers the second question. On POSIX, dladdr needs an address inside the library, so I try a few known exports in turn. dlopen with RTLD_NOLOAD tests whether a module is loaded. I try the path as written and again with backslashes turned into '/', because an INI path may have been taken either way. I also need ReadWholeFile to read that INI.

For extraction, the destination index has to notice when two entries map to the same file. I give it ListDirectory, FoldCase and IdentifyFile. On Windows, FoldCase upper-cases with CharUpperBuffW. On Linux it returns the name unchanged. A case-insensitive folder there is still caught, because IdentifyFile compares volume and index (st_dev and st_ino; on Windows the serial and file index via backup semantics, which lets directories open). ListDirectory skips "." and "..". On POSIX it uses fstatat without NOFOLLOW, so a link to a directory counts as a directory. SetReadOnly has two edge cases. On Windows, an attribute set that becomes zero has to be written as FILE_ATTRIBUTE_NORMAL. On POSIX, read-only removes every write bit but writable gives back only the owner's.

For ANSI errors, AnsiCodePage reports GetACP's number on Windows and "UTF-8" on POSIX, so messages can name it. AnsiNameLostCharacters flags a '?' on Windows, where WideCharToMultiByte substitutes it for characters it cannot map. On POSIX it always returns false, because '?' is an ordinary character in a name there.

The entry points move out of this file so that the main program owns argument parsing next to RunHost. I still need to check that both wmain (the build uses -municode) and main are defined there. Tests should cover these cases. A secret read that hits end of input returns false. Directory listings never contain the dot entries. Two spellings of one file identify as equal. Read-only can be set and cleared on a file. IsLibraryLoaded is true for the plug-in after loading and false for an unrelated path.